When a colour filter record or settings file holds an unknown LUT type, the editor currently turns it into a 3D LUT (or the nearest type in range). That means it may go on to use LUT files nobody asked for. An out-of-range LUT type should instead fall back to the default LUT, carry no LUT files, and show "use default" in the editor.

At present clampColorFilter bounds lut_type with qBound(0, lut_type, 2). A 7 read from a version-two ini becomes 2, which is LUT_3D, and -1 becomes 0. A larger value thus turns into a LUT choice that can drag channel CSV files along. An unknown type names no files, so the honest reading is LUT_DEFAULT. I'll replace the bound with a range check from LUT_DEFAULT to LUT_3D and map anything outside it to LUT_DEFAULT. I'll also update the header comment, which still says "LUT type 0 to 2".

Clamping isn't the only gap. fillTab sets leLUTFile and the entry type only when use_file is set, so an earlier record's file can stay in a tab. setFilter also skips the channel tabs for common records. I'll always write the channel's own file and depth. For a common record that uses files, I'll also fill each channel tab, so that switching to different LUTs starts from each channel's own file.

Tests should cover several things:
- The ini case with 7 yields LUT_DEFAULT, rbUseDefault is checked, and no csv_file is set.
- Types -1, 3 and 5 produce no CSV_FILE in the XML.
- A common record shows file R in the common tab, and after rbDiffLutForRgb each channel keeps its own file and depth.